The Chinese message table lacks texts for four new situations. A second start on a data folder that is already in use must be refused. A bad roster import line must be reported by number, with the roster left unchanged. Files that are not ordinary files, and files that are too large, must be declined. Chinese users need these messages in their own language.

This table pairs each MessageKey name with its Chinese text. Its size is fixed by kMessageTextCount, which now goes from 101 to 105, because the enum gains AlreadyRunning, ImportBadLine, FileNotOrdinary and FileTooLarge after ItemDistractorDrawsUpper. If I leave the table alone, the std::array gets fewer initializers than its size, and the lookup by name probably stops matching the enum order. So I append four entries in the same order as the enum, after the last item-analysis entry.

The placeholders have to match what the callers pass. AlreadyRunning takes the folder in %1, and SayAlreadyRunning gives it in native separators. ImportBadLine takes the line number, the line itself and the expected format as %1, %2 and %3. FileTooLarge takes the MB limit in %1. The import text also states that nothing was imported and the roster is unchanged, which the new test checks on the roster file and the grid, not in the text. The test builds its expected text by calling FormatMessage on whatever MessageTexts holds, so it follows the active text. The other language tables probably need the same four keys, which I still need to check.